Diagnostics and message boxes take bytes straight from the plot file and show them, so control characters reach the terminal and it obeys them. A damaged file held a huge number of raw escape characters. C0 and C1 controls, DEL, and bytes that are not well-formed UTF-8, such as a lone 0x9B that acts as CSI on 8-bit terminals, should appear as readable hex escapes. Printable text, including umlauts and the euro sign, must stay unchanged.

The text-encoding helpers can already check for valid UTF-8 and for non-ASCII bytes. Nothing yet turns file bytes into text that is safe to print. I am adding a helper that walks the input code point by code point with nextCodePoint. A well-formed code point that is not a control passes through unchanged. A control, meaning below 0x20, 0x7F, or 0x80 to 0x9F, is written as "\xHH" per byte with upper-case hex, and so is every byte that fails to decode. An invalid byte moves the scan forward by only one byte, so the next byte is tried fresh. Escaping every non-ASCII byte would be simpler, but it would spoil German messages and the euro sign. Decoding first is needed anyway: it separates U+009B, written as C2 9B, from a stray 9B, and both must be escaped.

The test has to pin down several things. Plain ASCII and UTF-8 umlauts are unchanged. ESC, NUL, tab, CR, LF and DEL each become hex escapes. Well-formed C1 controls are escaped byte by byte. Stray bytes, Windows-1252 umlauts and a cut four-byte sequence are escaped. Every output is valid UTF-8 and contains no byte below 0x20. The DXF conversion code also has to call this helper wherever it builds a diagnostic or box text from file bytes. That tie-in is covered by its own test.